When a batch system or `ulimit -f` caps the file size, the run is killed silently by SIGXFSZ as soon as the SWD output reaches the limit. The file is left cut inside a record, and an earlier result of the same name may already be gone. The run should instead end the way it does on a full disk: a message naming the file, exit status 1, and no fragment left. If the first block never completes, the earlier file should stay as it was.

Right now `install_signal_handlers` ignores only SIGPIPE. A write past the file-size limit therefore raises SIGXFSZ, and the default action kills the process with no message. I will ignore SIGXFSZ there too, so the write fails with EFBIG and the file's own failure path reports it. I am also updating the header comment. The byte_file constructor currently probes with "wbx", creates an empty placeholder, and writes the real file in place, so a failure inside the first block destroys the earlier file. I want the first block written to a temporary file beside the target and then renamed over it in one step. To support that, the platform header gets a `create_file_beside` declaration with a "<path>.<pid>.tmp" naming scheme.

The edge cases are in that function. It uses O_EXCL so it never truncates a file that already exists. A stale temporary left by a killed run with the same pid gets a further number. The new file copies the permissions of the file it replaces. On failure it returns nullptr with errno set, so the caller can fall back to writing in place when the folder accepts no new file. Devices and symlink targets need their own handling in byte_file. The test starts the program with a low RLIMIT_FSIZE and SIGXFSZ at its default action. With a limit inside the first block, the earlier file must stay unchanged. With a larger limit, the file must end with whole steps and no temporary file may be left.